The name-based field accessors and the element-vector accessors each keep their own copy of the logic that works out a string or byte value's length and copies text or bytes into a caller's buffer. The copies are identical and can drift apart. I want one shared definition used by both paths. Buffer-too-small reporting and reported lengths must stay exactly as they are.

Right now this file's `Length` reads a `FieldValue` and, on `PVX_OK` with a non-null `length`, writes the size of the string or byte vector through two `get_if` checks. The file also defines `TextOut` and `BytesOut`, the helpers that copy into caller buffers and return `PVX_ERROR_BUFFER` when not everything fits. The element-vector `TextOut` and `BytesOut` in the other file are the same code, line for line, and its `Length` works out the size with the same two `get_if` checks. I'm putting one `ValueLength` there, next to `AddElementVector`, with shared `TextOut` and `BytesOut`, and deleting the copies here. A shared helper beats one path calling into the other path's internals, and it keeps the buffer semantics in a single place.

One behaviour shifts slightly. Before, if the value was neither a string nor bytes, `*length` was left as it was. Now `ValueLength` returns 0 and that gets written. `Read` with a text or bytes `LeafType` probably always yields one of those two, but I should still check that. Both files need a shared declaration, probably in a common header, so the call sites here still resolve. Tests should pin a few cases for both accessor paths. The text copy must return `PVX_ERROR_BUFFER` when length equals the string size, because the terminator has no room. A null bytes buffer with a non-empty value must error, and lengths must be reported in bytes.